File names that are not valid UTF-8 can be read into the program in a carried form, but there is no way to turn that carried name back into the exact original bytes. Without the exact bytes, such files and folders cannot be opened or walked again. We need a reverse of the decoding that gives back the name byte for byte.

The file already has `decode`, which turns raw bytes into a QString. Bytes that are not UTF-8 are carried as special code units. It also has `holdsRawBytes` and `rawByteAt`, which find those code units again. Nothing goes the other way, so a carried name passed to `QFile::encodeName` would probably come out as the wrong bytes. I'll add `encode`. When the name holds no raw bytes, it falls back to `QFile::encodeName`, so ordinary names behave as before. Otherwise it walks the string. It converts each run of ordinary text to UTF-8 and writes each carried unit as its single raw byte.

I slice runs rather than encoding character by character. That way surrogate pairs inside the text stay whole. The edge cases are a carried byte at the very start or end, and carried bytes next to each other. A test should round-trip names such as "bad\xffname" and "x\xfe.png" through decode and then encode. The folder-walk tests should check that carried folders are reached.